When a draw is cancelled, the card view still shows content from the draw before. In lotto, the panel under the grid keeps its old size and data state. In bingo, the card page still shows the previous card or the previous winning patterns. After a cancel, the card view should start empty so players never see marks from a draw that no longer counts.

Today refreshAfterCancel calls Panel12->clear(). That drops the shown card, but the card view now has its own state per profile. Lotto has PnlFondCom with its own sizing and data-test state, and bingo has the page document behind PrintPreview1, reachable through cardPage(). Neither is reset, so a card or pattern page marked against the cancelled draw can stay visible. I branch on kind(). For lotto I call PnlFondComResize to put the panel back to its resting size, then TestDonneesVide to put it in the empty state. For bingo I clear cardPage(), guarding against it being null, since the page may not be built yet.

I could re-run the click handlers with an empty card instead, but those expect a card number, and resetting through the empty-state routines is more direct. A test should cancel after showing a lotto card, and after showing a bingo card or the winning patterns, and check that each view comes back empty. It should also cancel before any card was shown, so that clearing an unbuilt page does not fail.